All of the game's keys are fixed in the code today. Arrows turn and pitch, right Shift and right Ctrl roll, left Alt starts and pauses, Page Up, Page Down, Home and End double the speed, and Q or Escape quits. Players cannot rebind any of them or flip the pitch direction. There is also no way to change or mute the music and effects volume during play. We want keys that players can rebind, an option to invert pitch, and in-game mute and volume up and down. Volume changes should persist, so that the next launch keeps them.

Right now game::handle_key takes a raw SDL_Event and switches on scancodes. On the title screen only left Alt counts, and it starts the game. In play, Left and Right call change_yaw, Up and Down call change_pitch with fixed signs (Up gives -1), right Shift and right Ctrl roll, left Alt toggles pause unless the snake is dead, and four navigation keys set double speed. Quitting lives in frame_loop::is_quit, which hard-codes Q and Escape both for the press and for the held keyboard state. Because the key map is spread across these two places, rebinding is impossible without first breaking the scancode-to-meaning step out of the game.

So I'll make the game react to abstract actions through act(action, bool press). A key_bindings object owned by the settings handles translation. The frame loop asks g.get_keys().action_of(scancode) and forwards to act only when a binding exists. is_quit checks the quit action, through the bindings and through keys.held on the keyboard state. Another approach would pass the bindings into handle_key and keep the SDL_Event interface. I'm not doing that because a controller or a test should be able to press "yaw_left" without building a key event, and act gives them that. Quit and full screen remain the frame loop's job, and act ignores them through its title check or its default case.

The sign logic needs care. I'm keeping the current behaviour as the default: Up dives, matching a stick pushed forward. With hold as 0 or 1, pitch_up passes nose_up and pitch_down passes -nose_up. When invert_pitch is set, nose_up is negated. Releasing a key still passes zero in both cases, so a release cancels the axis just as it does now. Mute and volume actions must work on the title screen and during play, so I handle them before the title check and only on press. Otherwise a key release would change the volume a second time. Each change goes through change_setting, which flips mute or steps the volume, calls apply_volumes, and saves the preferences immediately so the change persists. apply_volumes passes zeros to tulk::audio::set_volumes while muted and the stored levels otherwise. The constructor takes the settings by value, defaulting to empty, and applies the volumes before the title music starts so a muted player never hears it.

Outside the game: the header needs the action and settings includes, plus getters for the keys and the settings. frame_loop's declaration and its forward declarations have to change too. The game's construction and two-half teardown seem to be moving into a session object, and the tests will build through it.

The tests should check that the existing keys still produce the same results when they go through step() instead of a direct call. They should also cover a release canceling a held opposite, pause coming from the start action, and volume or mute changes being saved to settings.ini and picked up after a restart with settings("settings.ini"). Inverted pitch deserves its own test, and so does confirming that volume keys do something on the title screen.